Nearest-neighbour descents over the contiguous target graph run one after another. Each step waits on a dependent memory read: the neighbour range, then the neighbour ids, then their points. So a batch of points whose seeds are already known leaves the memory system mostly idle. I want several independent descents to make progress together, so that their reads overlap. Every point must still end at exactly the vertex and squared distance it reaches today, with the same stop limits, tie-breaking and index checks. Only the order in which a bad index is reported may differ.

Today descend_contiguous holds the whole walk in one loop. Each iteration does the same things in order. It stops if the vertex is nearer to q than its stop limit. It scans the memo's kept neighbours if the memo has them. Otherwise it reads indptr at cur and cur + 1, checks the range against indices.len, and scans the neighbours with scan_neighbours. Then it keeps them in the memo and moves to the best neighbour if it is strictly nearer, or equally near with a smaller index. Each iteration depends on the one before, so one descent can never have more than one chain of reads in flight. The caller answers scheduled points one by one, and it only prefetches the point kAhead places ahead and the seed two places ahead.

To let several descents share the time, I need one step to be a unit I can call on its own. I am pulling the loop body out into descent_step. It takes cur and d2 by reference and returns whether it moved. descend_contiguous then computes the first d2 with the checked index and loops until the step returns false. Because both the single walk and the interleaved walk run exactly this step, they cannot drift apart in stop limits, the EmptyRange::stop early exit, check_range, or the ids_in_range shortcut. I prefer this to copying the loop into a second multi-lane version, which the existing shape of the code would make easy to do.

descend_lanes takes up to kLanes queries through q, cur and d2 arrays. It computes each lane's starting distance and marks the lane as moving in an unsigned bitmask. It then sweeps the lanes round-robin, one step each, and clears a lane's bit when its step does not move. The sweep runs over all kLanes, but bits at or beyond `lanes` are never set, so a short group is fine. kLanes must fit in the bits of an unsigned, and the caller uses 4. The lanes pass a null memo. A shared memo would be evicted by interleaved lanes, and memo hits are not the dependent-read case I am trying to hide.

The order matters in one way only. Each lane's path is the one it would take alone, because steps share no state besides the read-only arrays. If some index fails its check, though, the failure that surfaces first may belong to a different lane than in one-at-a-time order. I am writing that down in the comment rather than hiding it.

The caller changes as well. independent_run collects scheduled points from s on until one whose parent is already in the group, at most kLanes, so every seed is known. answer_group falls back to answer() one at a time in two cases: before target_checked_ is set, since the first descent checks the target, and whenever a point would be skipped by the prune box test. Otherwise it runs descend_lanes with facts_ and writes each result through write_answer. The loop then advances s by size - 1. I should still look at whether write_answer matches what answer() records after its own descent.

Tests should pin down that, for each query, descend_lanes gives the same end vertex and d2 as descend_contiguous. They should cover ties broken by the smaller index, stop limits that end a walk early, empty neighbour ranges under EmptyRange::stop, lanes that finish at different times, and groups smaller than kLanes, including size 1. At the caller level, answers for a whole schedule should be identical with grouping on and off, including with pruning and the first-descent target check.